Several SNMP web handlers accept whatever the browser posts. The user form's group-change post is read by field position, not by name. Its group and name are never checked, and stray fields are ignored. Saving a user also quietly falls back to the old group when none is posted, and can pass with neither a protocol nor a key. The notification form treats any posted value as "on" and ignores unknown fields. These posts should be refused with the usual retry error page, naming what was wrong, and should not be half-applied or guessed at.

Right now `user_param` takes the group from the first posted pair and the name from the second, whatever those fields are called. It stores the group as the first character of that value and copies the name, and it shows nothing when these are missing or wrong. A reordered post, an extra field or an out-of-range group goes straight into the page state that `chosen_group` later reads back as `p->group - '0'`. The edit id is read with `web_form_int` over 0 to INT32_MAX and handed to `shown_set` without checking that the list has that entry. Both the create and edit posts use the same call, so the handler cannot tell which form it is serving.

I want to follow the same pattern as the other SNMP handlers that now refuse stray fields and bad values through `refuse_entry`. I'll give `user_param` an `editing` flag from its two entry points. That sets the title ("Create SNMP User" or "Edit SNMP User") and is passed to `refuse_stray` with `user_kind.fields`, which probably decides whether `id` may be posted. I'll look the group and name up by name. The group has to parse as 0 to `SNMPCFG_SLOTS - 1` and `group_at` must return a group; the name has to be posted. An id, when one comes, must be an entry from 1 to `entry_count(kUser)`. Because this now reads the tables, I take the `Lock`. I keep writing `p->group` as a single digit, `'0' + slot`, because `chosen_group` decodes it that way. That only holds while `SNMPCFG_SLOTS` is at most ten, so I still need to check that.

`user_fill` has the same weakness. A missing group silently reuses `old->group`, and an unparsable one turns into -1, which then gets the "Group not selected." message. I'll require the posted group within the slot range, with no fallback. The page disables the protocol select when the group fixes the protocol. So a valid post always carries either `auth_type` or the key field: `new_key` when editing, `auth_key` when creating. A post with neither is refused. The message depends on the group's level: for level 2, "Missing Auth Key." against the key field; otherwise, "Auth Protocol not selected." I'll work out the key field's name once and reuse it in the later key lookup instead of repeating the ternary.

Right now the notification handler treats any posted `notify1` or `notify2` as on and ignores everything else. I'll run the post through `web_form_fields` with those two names, using `web_form_stray_why` for stray fields. A checked box must post exactly "1", and any other value is refused as "is not 1 (on)". An absent box still means off. The handler needs `req` for the error page, so its parameter gets a name, and I need `<string>` for building the reason.

There is an edge case on the edit path. An edit post without an id still passes: `id` stays 0 and `shown_set` is skipped, as before. A posted id of 0, though, which used to parse and be handed to `shown_set`, is now refused as "User not found." In the notification handler, once a stray field is found, the value checks are skipped so that only one reason is reported.

Tests should cover these cases. The group-change post with its fields in a different order should still work. A group outside the slot range, an empty slot, a missing name, an unknown field and an id past `entry_count` should each bring the error page. A save with no group should be refused, not keep the old one. For a level-2 group with no key, and for another group with no `auth_type`, each save should give its own message. For notifications, "1" should be on, an absent box off, and "on" or "0" refused.